The compass overlay costs one more draw call per frame than it needs to. Today it draws the arrow sprite first, then the dark backings behind the distance and caption texts, then the texts. The backings break the batch into separate runs of sprites and quads. I want the compass to draw in as few batch runs as possible while still looking right. The arrow must stay fully visible, and each text must still sit on its dark backing. When the texture is missing, the overlay should still draw only the backings and no arrow.

Right now `CompassOverlay::Draw` builds the arrow transform from `CompassTransform(geometry, angle)` and calls `platform::DrawSprite` straight away. It then formats the distance label, which can resize `labelBacking` through `SetRect(BackingRect(DrawnTextBox(*label)))`. After that it draws `labelBacking` and `captionBacking` as quads, and finally the label, the second text and the caption. The batch sees the sprite run cut off by quads. That costs an extra draw call, and it buys nothing visually.

I plan to move the backing draws ahead of the sprite, so the quads come first and form one run, with the arrow sprite after them. The other option the code suggests is to move the sprite down next to the texts. That still leaves the backings between whatever comes before and the sprite, so it gains less. Drawing the backings first also reads naturally: they are background panels, and the arrow now paints over them where they overlap instead of under them. The label text still has to be formatted and the backing rect updated before the backing is drawn. Keeping the `SetRect` call above the backing draws preserves that, so the backing still matches the text drawn in the same frame. I will add a short comment explaining why the backings go under the arrow, so nobody "fixes" the order back later.

Without a texture, nothing about the sprite is drawn, and only the two backings should appear as quads. The reorder must not change that. The label and caption backings are each guarded by their own null check, so a missing backing simply drops out of the run.

The test has to follow the new order. Draws 0 and 1 should be the label and caption backings, draw 2 the white, sourceless sprite with the expected transform, and draws 3 and 4 the "13 m" text and the caption. I also want the backing checks to compare what is actually drawn, meaning the quad's rectangle corners against each backing's `rect`, rather than comparing vertex buffer identity. Buffer identity is probably not something the batch guarantees once quads are merged into a run, while the on-screen rectangle is the real contract. A small helper that turns a `platform::Rect` into an array of its four corners keeps those comparisons readable. The missing-texture test should use the same rectangle comparison and keep asserting that no sprite is drawn at all.